The command-line test sources for the MSX conversions do not follow the project's formatting style. Some calls and expectations run past the column limit. A stray doubled blank line sits after the samples constant. The columns of an argument list are misaligned by a space. A formatter run or format check therefore reports these files as dirty, and unrelated edits pick up formatting noise. I want the tests reformatted to the project style so a format check passes cleanly. What the tests check and how they behave must not change at all.

The test file has drifted from the formatter's output in a few places. The `Cli` call in `TheRomStoresThePictureCompressedWhereItMakesASmallerRom` packs the `--set screenMode=8` arguments onto a line that is too long. The write-error `EXPECT_EQ` in `ALoaderNotWrittenSaysWhy` is one long concatenation. The openMSX failure message in the show test puts `failing +` and the following literal together past the limit. The `args` vector in the loader test is column-aligned, but its padding is off by one in two places. There is also a doubled blank line between `kSamples` and the `using` declarations. None of this is a bug, but a format check flags all of it. The other CLI and session test files have the same kind of drift, so the fix belongs across the test sources and not in this one file alone.

I will apply the formatter's own output and not hand-wrap to taste. Hand-wrapping would satisfy a reader but could still differ from what the tool produces, and then the next format run would churn the same lines again. Letting the tool decide means the files stay stable under repeated runs. It also keeps every test file in one style.

The risk in a pure reformat is changing a value by accident. Breaking a `+` chain of `std::string` pieces or an argument list across lines leaves the expression the same, and those are the only kinds of break here. In the other files some long literals get split into adjacent literals. The compiler joins those back into the same bytes, so the expected messages stay identical. What I have to watch is that a split never drops or doubles a space at the seam. For example, "itself " followed by "(--output FOLDER " must keep exactly one space, and "this run " followed by "reads" must too. Removing the extra blank line and realigning the array padding touch only whitespace outside literals.

Nothing else needs to change: no helper, no expected size, and no message text. The `cases` tables, the `ulimit` shell prefix and the `notWritten` string keep their content exactly.

For verification, the whole test suite should build and pass exactly as it did before, because every assertion compares the same strings and sizes. A format check over these files should then report nothing. Running the formatter a second time should leave the files untouched, which shows the output is the tool's fixed point and not an approximation of it.